A code statement can be much longer than the token store the evaluator keeps between statements. When long and short statements run one after another, each one must still compute its own sum and must not pick up tokens left over from the statement before it. Today this alternation is not pinned down, and scripts with very long expressions need to be able to rely on it.

The evaluator keeps some tokens between statements, probably a reused buffer that saves it from rebuilding the store each time. The risk lies in the order of statements. A statement with more tokens than that buffer keeps may be cut short or made to overflow. A short statement right after a long one may see leftover tokens past its own end, or a size that was not reset. Either fault gives a sum that belongs to the wrong statement. I want to keep the reuse but make each statement start clean and hold all of its own tokens. Allocating fresh for every statement would also work, but it throws away the point of keeping tokens at all.

The test builds "my.v1 = 1" followed by "+ 1" terms. It runs lengths of 40000, 2, 1000, 40000 and 1 in turn. The two 40000-term cases each hold more tokens than the evaluator keeps between statements. The 2- and 1-term cases come right after long statements, so stale tokens would show up there. Before each case it sets variable 1 back to 0. It expects Run to return 1 and variable 1 to equal the number of terms. SCOPED_TRACE reports which length failed.